When a tool window asks two or more questions in a row, the second box can come up over the main window. Once the last box closes, the main window comes to the front and the tool window is hidden behind it. Every box should belong to the window that asked. A box asked while another dialog is open should sit over that dialog. When a box closes, the asking window should be in front again. Input boxes and timed messages should also be wide enough that the window manager does not cut their titles, as already happens for message boxes.

Today `QtPrompts::owner()` returns `QApplication::activeWindow()` when there is one and it is visible, and falls back to `parent_` otherwise. This breaks for a run of questions. When the first box closes, the application has no active window for a moment, because the window manager hands focus back later. The second box therefore falls back to `parent_`, usually the main window, and closing that box brings the main window forward over the tool window that asked.

The active window alone cannot answer "where does the next box belong", so I will track the last activated top-level window that is not a modal dialog, a popup or a tooltip. A small QObject event filter on the application can watch WindowActivate and hold the window in a QPointer, so a deleted window drops out; it counts only while that window is visible and not minimized. Keeping it in a `std::unique_ptr` to a nested class needs an out-of-line constructor and destructor, and the copy operations are deleted.

Precedence in `owner()` is as follows. An open modal dialog comes first, so a nested box stacks over it. Next comes the window a `PromptsOwner` names, since that window may ask before it was ever active. `PromptsOwner` needs a scope counter on `QtPrompts`, because `parent_` alone cannot tell "explicitly named" from "default parent". After that comes the tracked work window, then the parent. After a box closes, its owner should be raised and activated again. I am making `owner()` public so tests and callers can query it.

Input boxes and timed messages should get the same title-width room as message boxes. The tests should pin down two things: three boxes in a row from the tool window, with the active window cleared between them, all belong to the tool window, and the tool window is active afterward; and every kind of box is at least as wide as its title.